In the test that every pair is read and compared before the seal, the "another picture while the export runs" case runs only after cases that move the reference's write time and swap its bytes. Its result then depends on what those earlier cases leave behind. It should check recording against the pair exactly as imported.

The cases in EveryPairIsReadAndComparedBeforeTheSeal run in table order. Their setup lambdas capture by reference and change shared state: the reference file's write time, its contents, and the entry's recorded stamp and digest. "Another picture while the export runs" clears entry.madeAs and entry.madeAsDigest so the pair has to be read whole. It then expects the export to succeed with nothing remade at first, and then blue and {"4.jpg"} remade by the export after. Today it sits after "the same picture, another time" and after the case that resets the time with SetWriteTime(reference, referenceTime) but expects 4.jpg remade from "rifatta". So whatever those leave on disk and in entry probably feeds into it, and the case no longer isolates the point its comment makes: a pair read whole is recorded as copied and compared, not as its files end up.

I'll move the case to run right after "as imported". It then starts from the baseline state, with no changed time and no earlier remake of 4.jpg. Its expectations stay the same. Adding a full reset between cases is another option, but I'd rather not change the shared fixture for one case. I still need to check that the cases after it don't rely on the entry having its stamp and digest at that point. Clearing them this early could affect "the same picture, another time".